The canvas's arrow buttons come out wrong with the painted skin. They show "btn_trp_on" at rest and "btn_trp_off" when pressed. The painter treats "_on" as the blue, active look, so at rest these buttons are a blue tile. Their arrows are blue, so they cannot be seen. Pressing the button makes it lighter, which is the reverse of every other button. The image view's tool buttons use the same skin and do use "_on" for pressed or checked, and they must keep their current look. Separately, the long run of framed-panel cases is hard to read and extend.

Today `floatingButton` takes a single `on` flag and a radius. When the flag is set it paints the blue panel with `kBlue` and `kBlueBorder`. Otherwise it paints the frosted white panel, white at alpha 215 with a grey border. The `btn_trp` branch passes `state == State::On` and picks radius 8 when `program` is set, 10 otherwise. So both users of this skin get the same mapping: "_on" means blue and "_off" means white.

That mapping suits the image view's tool buttons. They show "btn_trp" at rest and "btn_trp_on" when pressed or checked, with white icons on top, so blue is the right pressed look. The canvas arrow buttons are wired the other way round. "_on" is their normal image and "_off" is their pressed one. With the current painter they rest on solid blue and turn frosted white when pressed. Their arrows are blue, so at rest the arrows vanish against the tile, and the press reads as getting lighter.

I can't fix this by flipping the state for the canvas case alone. Then the pressed image would be blue and the blue arrows would vanish on press instead. The canvas buttons need a pressed look that is darker than the frosted white but still not blue. So I'll split the function's inputs into `pressed` and `blue`. Pressed and blue gives the existing blue panel. Pressed without blue gives a deeper grey-blue panel, 0x9aa5b4 at alpha 225 with a 0x6b7685 border. That deepens the old border colour into a fill, so it stays in the same family as the frosted white at rest.

The `btn_trp` branch becomes two branches. With `program` set, it passes pressed as `state == State::On`, blue, and radius 8, which is the same output as before for the tool buttons. Otherwise it passes pressed as `state == State::Off`, not blue, and radius 10. So "btn_trp_on" paints frosted white and "btn_trp_off" paints the deeper shade. I'll put a comment on each branch saying which widget reads which suffix, because the inverted naming is what caused this in the first place.

While in this function I also want to clean up the framed panels. There are eight name checks that each call `framedPanel` with a radius, a header height and sometimes a fill. I'll move them into a static `QHash` of small `Panel` records keyed by name. The fill defaults to `kPanel`, which I believe matches `framedPanel`'s own default, though I should confirm that before relying on it. Only `back_analyzeMode` overrides the fill. The table gives me a place to note each header height against the frame's top border width, for example 56 inside 60 and 74 inside 80. It has to stay at the same point in the if-chain so that earlier name and prefix checks still take priority.

For tests, the pressed-darker check should gain a row for the canvas arrow button, with "btn_trp_on.png" as normal and "btn_trp_off.png" as pressed. These buttons have no disabled image, so that row passes an empty disabled path. The test then has to return before it loads a disabled image, rather than failing on a null image. That row pins down that the pressed image is darker than the rest image. The existing tool-button output should stay unchanged, and every panel name should render exactly as it did before the move to the table.